Flex ads that contain a paging view (type "p") show nothing for that region today. The builder skips the view and logs that this client does not show it. Advertisers use paging views to place several pages side by side, swiped horizontally with a page indicator. We want these views built and shown with their child views on each page, and with taps on page content still reaching the ad. The number of pages and the nesting depth must be capped so hostile or broken markup cannot blow up the view tree. Web and movie views remain unsupported and logged.

Right now `AdWispFlexAd::buildViews` walks an array of view entries and builds each known type. It counts each one against `kMaxViews` and always attaches the result with `containerView_->addSubview`. Types "p", "wv" and "m" fall into the final else branch, which logs that the view is not shown and moves on. The missing piece is paging: a "p" entry carries its own list of pages, and each page holds a "v" array of child views. The builder has no idea of a parent other than the container, and it has no idea of depth, so it cannot build that list.

The natural fix is to make the builder recursive. I will give `buildViews` a placement callback and a depth. The top-level call in `buildFlexAd` passes a lambda that adds the view to the container, at depth 0. For a paging entry I create an `AdWispPagingScrollView` from the frame and the "ip" initial page. I clamp "ip" to between 0 and `kMaxPages`. I call `setNumberOfPages` with the page count, capped at `kMaxPages`, and pass the container as the touch delegate. Then I recurse into each page's "v" array with a lambda that calls `addContentSubview(view, i)`, at depth + 1. I prefer a callback over returning views or passing a parent UIView. Pages put content into a particular page slot rather than calling plain addSubview. A callback keeps the generic tail of the loop the same: it counts, sets animation, sets the ui tag, places the view, and starts the asset download. Only the final `addSubview` becomes `place(view.get())`.

Edge cases need care. Only the "s" paging style ("pr" missing or "s") is built, and other styles are skipped. At or beyond `kMaxDepth` the entry is skipped outright. A "pages" value that is not an array gives zero pages, and a page that is not a dictionary or has no "v" array is skipped. The view count also needs attention. The children are built before the shared `++viewCount_` runs for the paging view itself, so I increment early around the recursion so that the paging view's slot is reserved against `kMaxViews`. Then I decrement once before the common increment. The lambdas capture raw pointers, to the container and to the paging view. They are only called inside the synchronous recursion while the Refs are alive, so that is fine.

Other pieces have to come too. The paging and touch-forwarding view classes go in the flex views files. The header comment needs updating, and it needs `<functional>` and a forward declaration of `uikit::UIView`. The "not shown" log message now names only "wv" and "m".

The tests should pin down two things. The first is that nesting ten paging views yields exactly `kMaxDepth` levels, followed by walking down through each touch-forwarding view. The second is that 80 pages are capped to `kMaxPages` in the page control. I also want a zero-width paging view to record no scrolls and to carry the "scroll" ui tag.